When the updater runs in a terminal, standard output and standard error are shown interleaved. The "connected to server" message from the link library does not end with a newline, so it runs into whatever is printed next and the terminal output is hard to read. Today's integration check for newline-terminated diagnostic lines looks only at standard output, so it cannot catch this. Every diagnostic line, "connected to server" included, should start on its own line and end with one, in the combined output a user actually sees. The check should confirm that each of these lines appears.

The current test, DiagnosticLinesOnStandardOutputEndWithANewline, calls RunSeparately and inspects only run.out. It checks that "update init", "exit download thread" and "exit Install thread" each appear followed by "\n", and that a total/now line matches the regex. It then checks that any line containing "update init", "exit download thread" or "total: " starts with that text. "connected to server" is written by the link library. It probably goes to standard error, and since standard error is never looked at, its missing newline goes unnoticed. When the two streams share a terminal, the next message gets glued onto it. The library's output needs its missing line end, and that fix lives in other code I still need to look at.

For the test, I'm switching to at.RunUpdater() and at.Output(), which presumably captures both streams together the way a terminal shows them. That is the situation the bug is about, so checking each stream on its own would miss it. I add "connected to server" to the texts and merge the old separate "+\n" search into one loop over all five texts. Each text must be seen at least once, which fails loudly if a message disappears or is renamed. Every line containing a text must start with it, and no other listed text may appear on that same line. That last condition catches two messages running together even when the first one happens to sit at the start of the line. SCOPED_TRACE names the offending text. I keep the total regex with its optional "\r". The test name drops "OnStandardOutput" because the test now covers both streams.

One edge case is that interleaving between streams can depend on buffering. The line-based check still holds as long as each message ends with its own newline.